The video engine cannot use GLSL shader programs today. There is no engine-owned place that compiles and holds programs, no way to select a program (or return to fixed-function drawing) through the engine, and nothing makes a program's per-draw uniform values get set when it is chosen. The engine also owns no font manager. Vertex buffers made by the factory are not cleaned up when the engine goes away. I want the engine to own shaders and fonts, to let callers switch programs with their uniforms applied each time, and to free programs and vertex buffers on disposal.

Right now the engine creates only its surface manager and factory in CreateParts. Dispose just frees cached textures inside a try block that logs and stops at the first exception. There are uniform setters like SetUniform1f and SetUniform1i that pass through to glUniform*ARB, but nothing selects a program for them to act on. I'll add a Shaders collection and a FontManager as unique_ptr members next to surfaceManager_, create them in CreateParts, and expose them through GetShaders and GetFontManager accessors. They go in the header only as forward declarations, with ProgramObject declared the same way.

UseProgram takes a shared_ptr to ProgramObject. A null pointer means glUseProgramObjectARB(0), which drops back to the fixed-function pipeline. Otherwise it binds the program's id and calls ApplyUniforms, so the program's uniform callback runs on every selection, not just the first time. That is deliberate, because callers often need per-frame values refreshed. When null is passed, no callback must run. I'd rather route selection through the engine than have callers call GL directly, since that keeps the callback contract in one place.

Disposal order matters. Shader programs go first, then factory_->DeleteAllVbos(), then surfaceManager_->FreeAll(), all inside the existing try so the first failure is logged and the rest are skipped. The header comment needs updating to say this. The Factory side needs VBO creation that records its ids, plus DeleteAllVbos.

Tests should check these points. The callback count rises on each UseProgram call. GL_CURRENT_PROGRAM matches the program id and returns to 0 after a null call, with no extra callback. Each uniform setter lands its value. After Dispose, the "Delete VBO n" and "VBO n deleted" log lines come in order between "Dispose VideoEngine" and "VideoEngine disposed", each buffer is gone, and the program no longer exists.